Printed headers and footers from spreadsheet files lose two things. The &Z code, which should insert the folder the workbook lives in, has no effect, so "&Z&F" prints only the file name and not the full path. Text after &K is drawn in the default colour, although the code names either an RGB colour or a theme colour with a tint. Headers should show the folder, and runs after &K should carry the colour the author chose. Six characters after &K that are neither form must leave the colour unchanged rather than produce junk.

The header/footer parser, HeaderFooterText::parse, already splits a code string into left, centre and right parts made of formatted runs. It substitutes page, date, time, sheet and file name, and it handles bold, italic and underline. For &K it only skips the six characters that follow. That is why "&C&KFF0000Rot&G&S&X" gives the plain text "Rot" and no colour. The run type probably has no colour value set, or nothing fills it. &Z is probably not recognised at all, and the fields record passed in has no folder to put in its place. I need to give that record a folder string, and whatever builds it at print time will need a look so it fills the folder from the file's location.

For &K, the six characters come in two forms. The first is RRGGBB hex. The second is two digits for the theme colour index, a sign, and three digits for the tint in percent. I detect the form strictly. Six hex digits mean RGB. Two digits, then + or -, then three digits mean a theme colour. Anything else, such as "XYZXYZ", still eats the six characters but leaves the current colour as it was, which means an invalid QColor if nothing came before it. Keeping the skip in every case keeps the existing text results stable. Turning the theme index into a colour needs the workbook's theme palette, or a default Office palette when the file has none. The tint then lightens the colour for positive values and darkens it for negative values.

The colour stays in force for the following runs until the next &K, the same way the style flags carry over. I add the colour as a new value on each run and compare it directly with QColor.

The tests should check &Z next to &F in the left part, giving "/srv/listen/Holzliste_4711.xlsx", and &z alone in the right part, giving "/srv/listen/". For colours they should cover plain red, theme 04 at -050 (expected 0x20,0x38,0x64, which fixes the darkening formula and the palette entry), theme 01 with no tint giving black, an invalid code leaving the colour invalid, and text without any code. In each case the centre part should hold exactly one run whose text is "Text".